Nothing checks what happens when memory runs out while the FTP command table is being built, or while the reference-counted row pointer allocates. A failed allocation could leak or leave a half-filled table that later lookups trust. After any single allocation failure, the build should throw `std::bad_alloc`, free everything it allocated, and leave the table empty so that the next lookup builds all 38 rows. The row pointer should free the object it was given when it cannot get a holder. A failed copy of an unshareable pointer should leave both sides as they were.

The table is built once and stays built. `FindInfo` looks a number up in `Table()` and returns `*it->second`, and a flag, `g_bTableBuilt`, records that `BuildCommandTable` has already run. Because the table lives for the whole process, no test can reach the build a second time. So nothing shows what a thrown `std::bad_alloc` in the middle of `BuildCommandTable` leaves behind: rows only partly inserted, or the flag already set, or memory that nobody owns. I need a way to drive that path many times. The most direct way is a test-only hook, `ResetCommandTableForTesting`. It clears `Table()` and resets `g_bTableBuilt`, so the next `FindInfo` builds the table again. I prefer this to injecting a separate table instance, because it tests the real build and the real lookup path.

For the failures themselves I want a small test support header, `support/FailingAllocation.h`. Its `FailingAllocation(nth)` makes the nth allocation inside its scope throw, and `Fired()` reports whether that happened. `NewBytesInUse` counts the bytes that global `operator new` still holds, so a leak shows up as a changed count.

The table test resets the table and then fails allocation 1, 2, 3 and so on in turn. It stops at the first nth where the lookup no longer throws, which means the build made fewer allocations than nth. After each failure it checks three things:
- the byte count is back where it started;
- `CCommand(ACCT)` still gives "ACCT" once the allocation guard is gone, so the table rebuilds in full;
- `FindInfo(MLSD_KIND2)` gives "MLSD".

It also checks that the lookup threw exactly when the guard fired, so a swallowed exception cannot pass unnoticed. As a floor, it expects at least three failures per row over `kCommandCount` rows. That catches a build that quietly stops allocating, and the loop cannot end too early.

Next is `nsSmartPointer::RCIPtr`. When it is constructed from a raw pointer and the holder cannot be allocated, the object has already been handed over, so the pointer has to delete it. Otherwise it leaks. The test wraps a `Counted` in the pointer, fails the first allocation, and expects zero live instances and an unchanged byte count.

Copy-assigning from a holder marked unshareable probably needs two allocations, one for the object's copy and one for a new holder. Whichever of the two fails, the target must keep its old object (value 8, ref count 1), and the source's count must stay 1 with two live instances. Once allocation succeeds, the target holds a distinct copy with value 7. Whether `MarkUnshareable` and the copy path already behave this way still needs a look. The same goes for whether `BuildCommandTable` puts each row into an owning pointer before anything else can throw. Either may need fixing for the tests to pass. Each RCIPtr test checks that `Counted::live` drops to zero, so the last owner is seen to delete the object.